The data-sheet walkthrough test clicks the heating-systems sheet and the design-test dialog by raw button ids. On the heating-systems sheet it reuses the page save-button constant, which hides that the sheet has no save button: the choice is taken when the modal cost-comparison sheet closes with OK. The test should say which button it means on each dialog and explain why the heating-systems step comes after the heat source.

In the empty-database walkthrough, the heating-systems block sets two checkboxes, 1645 and 1649, and then clicks kSpeichern. That constant names a page's save button. Here the value, 1, happens to hit the cost-comparison sheet's OK button, so the click works, but the name is wrong. It suggests the sheet saves the way a data-sheet page does. In fact the page has no save button, and the choice is taken when the sheet closes. The disabled design-test case has a similar problem. It clicks a bare 1 to close dialog 154, whose only button is "Zamknij".

I want the intent in the names rather than a new shared meaning for kSpeichern. So I add kSheetOk for the sheet's OK and kSchliessen for the design-test dialog's close button, next to the other button constants and under one shared comment. Both are 1, like kSpeichern, so the clicks reach the same controls as before and nothing the test does changes. Giving them separate names still matters. If one dialog's ids ever change, only that constant has to follow.

I also add a comment before the heating-systems block. It says the program shows the cost-comparison sheet only for a project that passes its check and whose year it evaluated. That is why this step has to run after the heat source is set. The test's assertions stay as they are: the checkboxes start unchecked, and the saved data must match what was typed. So it keeps checking that closing the sheet with OK saves the choice.